When a function list file is loaded, problems in it are either silent or only noticed by their effect. An entry whose fields stop parsing partway is quietly kept as a partial function. A failing parameter line is skipped with nothing said. The caller learns nothing about which key was at fault. The loader should be able to report, per offending key, what went wrong. It should also say whether the file had a functions section and a parameters section, and which keys the functions came from. Then the user interface can explain a bad file instead of just showing odd results.

Right now LoadFunctionList reads the file into a CSimpleIniA. It walks the functions section through SectionValues, which sorts the entries by nOrder and returns only the values. It feeds each value to ReadFunctionEntry on a fresh Series.Add(). ReadFunctionEntry goes through the pipe-separated fields and simply returns at the first field that ReadOrdinaryField or ReadParametricField refuses, so the function keeps whatever was read before that point. An Exception from an entry means the series is full: the code saves it as firstError and stops the loop. Parameter lines go to Parameters.ParamFromText, and any exception there is stored only if no earlier error was recorded. Nowhere is the key name kept, so even a caller that catches the rethrown error cannot tell which line caused it.

The root issue is that key names are thrown away as early as SectionValues. I am replacing it with SectionEntries, which returns key and value pairs in file order. It takes key.pItem along with the value and keeps the same stable sort by nOrder, so the order stays as it was. Both section loops then destructure the key and value.

To report a partial read, ReadFunctionEntry needs to say where it stopped. I am changing it to return the number of the field that failed, or 0 when the whole entry converted. Field numbering starts at 1 from the loop, so 0 is free to mean success. I prefer this to throwing an exception. A partial entry is still a usable function and the current behaviour keeps it. Throwing would also mix it up with the series-full exception, which stops the loop. Other callers of ReadFunctionEntry, if any, need a look. Ignoring an int return still compiles, but the declaration in the header has to change too.

The results go into a TListLoadNotes, passed as an optional pointer so existing callers keep working. When the pointer is null I write into a local dummy, which keeps the body free of null checks. The notes record whether each section exists, using GetSection != nullptr. They also record every function key that produced a series entry, and a list of problems as key and message pairs. A partial entry gets a message naming the field and saying the record was read up to it, and its key is still added to FunctionKeys because the function was added. When an entry throws, the problem carries error.Message, and its key is left out of FunctionKeys. A failure in Parameters.ParamFromText adds a problem for that key. The firstError handling does not change, so the rethrow that follows the loops, probably, still behaves as before.

There are edge cases to handle. A missing file returns before the notes are touched, so both Has flags keep the struct's default values. The struct definition and its defaults belong in the header. A section that exists but is empty sets its flag while adding no keys. When Series.Add() itself throws, ReadFunctionEntry is never called, and the problem is still recorded under the current key.

Tests should check several cases. An entry with a bad field in the middle keeps the earlier fields, gets one problem naming that field number, and still appears in FunctionKeys. A bad parameter line gives a problem under its own key. Key order in FunctionKeys follows the file order, not the hash order. The section flags are correct when either section is missing. Passing a null Notes pointer behaves like the old signature.